The theme-writing code and its tests do not follow the project's formatting style. Function, class and struct bodies open their brace on the same line as the signature, and a wrapped condition leaves the `||` at the end of the line. The rest of the tree (the theme reader tests, for example) has a different layout. Bring this code into line with the project style without changing any behaviour, so diffs and reviews stay clean.

The file defines `themeTargetPath`, `writeAllBytes` and `saveThemeFile` in namespace `vandrel`, and each puts its opening brace at the end of the signature line. Other code in the project, such as the theme reader tests, puts the brace of a function definition on its own line. In `saveThemeFile`, the long condition joining `writeAllBytes`, `file.flush()` and the `file.error()` check wraps with `||` trailing the first line. I want that operator to lead the continuation line instead, which is what a formatter set to break before binary operators produces. Nothing in the logic changes: the `.thm` suffix rule, the write loop, `setDirectWriteFallback(false)` and the commit-only-on-success flow all stay exactly as they are.

Reformatting by hand invites drift, so I'll run the project's formatter over this file and over the sibling files. The writer tests and the wizard tests also need brace placement, and the reader tests need re-flowed initializer lists and sorted includes; in the reader tests, `platform/file_names.h` moves ahead of `support/theme_fixture.h`. Since this is layout only, no new test is needed. The existing suite (the `.thm` rule table, the failing-device check, the failed saves that keep the old file, and the read-only folder case) should pass unchanged, and that confirms behaviour is untouched.